The emoji colour test in the script-coverage suite builds its pixel pointer with plain int arithmetic. It also calls std::max and std::min without including the headers it needs. Static analysis and strict builds flag both problems. The test should compile cleanly and index pixels with pointer-sized arithmetic, while still checking the same thing.

Today EmojiDrawInColour walks a 120 by 40 region of the rendered surface. For each pixel it computes data + y * stride + x * 4 in int, then takes the spread between the largest and smallest of the B, G, R channels using std::max and std::min with initializer lists. Those initializer-list overloads live in <algorithm>, and the file only gets it indirectly, if at all. The int products are widened only after they are multiplied. Here the values are tiny, so there is no real overflow, but a linter will still complain about the implicit widening.

I'll include <algorithm> and <cstddef>, and cast y and x to std::ptrdiff_t before multiplying, so the offset is computed at pointer width. I'll also move the trailing channel-order comment onto its own line, since the expression gets longer. The loop bounds, the alpha threshold of 128, and the spread threshold of 60 stay as they are, so the test's verdict should not change.